Right after launch, the service sharers (Twitter, Facebook) cannot be looked up by class name. So the history screen and opened-URL routing cannot find them. They should be resolvable as soon as the app finishes launching, alongside the core sharing classes.

In applicationDidFinishLaunchingWithOptions, the app registers the sharing core classes first. It then registers the SharingConfigurator class, installs the configuration by class name, and flushes the offline queue. Nothing registers the service sharer classes. So a lookup by name for SXTwitter or SXFacebook probably fails, and the history screen and URL routing cannot resolve them. The services library provides its own registration entry point, registerSharingServicesClasses, in sharing/services/RegisterServiceClasses.h. The cause is that the app simply never calls it.

I'll include that header and call the function right after registerSharingCoreClasses, before the configurator is installed and the offline queue is flushed. That way any queued share that names a service sharer resolves correctly. I'd rather not register the two classes by hand in the app: the library's function keeps the set in one place. The launch test should assert that classNamed("SXTwitter") and classNamed("SXFacebook") are found after launch, next to the existing configuration checks.